Converting a device file in place writes the new bytes to a fixed `.tmp` name beside it and renames that over the original. That name can collide or already hold something, and the bytes may not reach the disk before the rename. The file should be replaced whole or left untouched.

Today `ConvertDeviceFile` opens `path + ".tmp"` with an ofstream in truncate mode, writes, flushes and renames it with `std::filesystem::rename`, removing the temp on failure. The fixed name is the weak point. Two conversions of the same file share it. Whatever already sits at that name is truncated or written through. Nothing forces the data to disk before the rename, so after a crash the target can end up empty. The project now has a replacing-file helper that does this properly. It creates a unique temporary file exclusively and never through a link, renames it over the target, and removes it if it is not committed. The Modbus download and the log parser's dump files are moving to it too. I'll call its one-shot `ReplaceFileContents` rather than patch the local copy, and drop the `<filesystem>` include.

The function still returns false on a failed write, with errno now set by the helper. I need to check whether the one-shot form syncs before renaming, which is probably the case, since `Commit` defaults to durable. A test should inject a failing write through the helper's write hook. It should then check that the original file is unchanged and that no temporary file is left in the folder.